The test helpers are spread over several namespaces. The system tests sit in `system_test` and reach file helpers through `dxf::test::`. The fakes live in `ops::fake`. Other tests reach those through `fake::`. This makes every call site long and uneven. The test support code should live in one shared namespace, and the file helper header should have a plain name. Tests would then call `TempFolder`, `readBytes` and `writeBytes` directly, and reading and writing tests gets simpler.

This bounded-memory test file opens `namespace system_test` and includes "test_files.h". Every helper call is fully qualified: `dxf::test::writeBytes` in `makeSparse`, and `dxf::test::TempFolder` in both BoundedMemory tests. The fakes sit elsewhere, in `ops::fake`. So a test that uses both kinds of helper deals with two prefixes, plus a third name for its own namespace. I am folding all of it into `testing_support`. That covers the fake `Files`/`Cad`/`Log` code, the file helpers, and the system tests' own namespace. Once the tests live in the same namespace as `TempFolder`, `readBytes`, `writeBytes` and `fixturePath`, the calls need no qualifier. Another route would be using-declarations at the top of each test, but that keeps three namespaces around for no gain.

In this file I switch the include to "files.h" and rename the outer namespace. The anonymous namespace inside stays, so the tests keep internal linkage. I then drop the `dxf::test::` prefixes. `ChildProcess`, `Ending` and the `dxf/` includes are untouched here. The ListedInputs and FileNames system tests get the same edit, and unit tests that named `fake::` now spell out `testing_support::`. I still need to check that the header itself declares `testing_support`. I also need to confirm that no two helpers now share a name in the merged namespace, since the fake `Files` and the file helpers could collide. No new test is needed: the behaviour stays the same, and the existing suites building and passing is the check.